Report preview currently depends on Qt's print-support library at link time, so the program will not start without that library even when nobody previews or prints. The library should instead be loaded only when a preview is first opened. If it cannot be found, the user should get a clear error message rather than a crash. Preview behaviour, including PDF saving, orientation changes and relayout, must stay the same.

Right now the preview is a subclass of QPrintPreviewDialog. Subclassing pulls in that class's vtable and meta-object at link time. So does the qobject_cast to the subclass, the typed connect to paintRequested, and the dynamic_cast to QPrinter in UF_PaintReport. All of them tie the binary to the print-support library. To load it lazily, no code of mine may derive from, or hold the type information of, any print-support class. I'm turning the preview into a plain QObject helper that owns the report and the relayout callback and holds actSavePdf, whose parent is the dialog. It becomes a direct child of a stock QPrintPreviewDialog, which a factory creates only after the library has been loaded. The dialog's signal is connected by name through SIGNAL/SLOT. The printer check uses devType() == QInternal::Printer plus a static_cast. I'm not keeping a subclass behind a factory, because that would still drag in the base class's symbols.

Callers that built the dialog on the stack move to a shared show function. The factory returns null after reporting the load error, so callers have to handle that. The tests must change the same way. They can no longer cast the modal dialog. Instead they find the helper among the dialog's direct children and take the window title and QPrintPreviewWidget from the dialog itself. Printer() replaces printer(). One test should pin down that the modal's class name is QPrintPreviewDialog and that it carries the report helper. Others should check that the PDF action, page count, doc name, hidden page setup and orientation relayout still behave as before.